The download window runs one item at a time. The run model assumes this: it only knows a single current item and appends failure lines in the order failures happen. When several videos download at once, they finish in any order. The model should still count each outcome against the right item. A failed item should stay failed. The failure summary should list failures in the list's order, not the order they ended.

Today Fail marks Current(), which is FItems at FIndex, as ioFailed and pushes the line onto FFailureLines. Advance moves FIndex forward. That is correct while items run one after another. With a pool of concurrent items, though, FIndex is only the item started last, and failures arrive out of order. So I'm giving the model SetCurrent, which the caption uses and which ignores out-of-range indices. I'm also adding Record(index, outcome, line, reason), which writes the outcome onto a named item. Record ignores a bad index and ignores ioPending. It never overwrites an item that is already failed, so a late ioDone cannot hide a failure.

To keep the list's order, I'll store the item index of each failure line in a parallel FFailureItems. I'll insert each new line after any existing entry with an index less than or equal to its own. This beats sorting at read time, and Fail can use the same helper with FIndex. The test should check all of this. Failures recorded out of order must come back in list order. A failed item recorded again as done stays failed. ioPending changes nothing. An out-of-range SetCurrent keeps the caption as it was. EndNotice and FailureSummary must count correctly.